When recovery takes in winners from the results file that the record does not yet cover, a level's drawn count that already sits at the largest possible int overflows when one is added. A corrupt or hand-edited record could trigger this. Such a count should stay as it is, and recovery should still handle the rest of the line normally.

In takeInResultsBeyondRecord I take the part of the results file that lies past the recorded results. For each winner line there, I look up its level through levelOf. If the level is positive, I do state.setDrawnCount(level, state.drawnCount(level) + 1). The counts come from whatever the record's file held, so nothing stops one from already being std::numeric_limits<int>::max(). Adding one to that is signed overflow, which is undefined behaviour.

The smallest fix is to skip the increment when the count is already at the maximum and leave it there. The allowRepeats check and everything after it still run for that winner, because only the increment is guarded. I prefer this to rejecting the record, since recovery should go on. I need to include <limits>. A test should load a record whose count for some level is INT_MAX, with one winner of that level beyond the record, and check that the count stays at INT_MAX. A second case should show that an ordinary count still goes up by one.